The sensor-section round-trip test compares the saved and reloaded controller records byte for byte. Records probably now carry more than the device's values, so this comparison can fail even when the document kept every value. Check the values only, the same way the other sections' tests do.

Right now the test saves a document, loads it into a fresh TControllerConfig, checks the slot is not free, and then runs std::memcmp over sizeof(ControllerRecord) between opened.Record(kSensor) and devices.Record(kSensor). That only works if everything in the record is device value. The frame tests now seem to track whether a record was read or only partly typed: they mark records as whole images or all read, and a record never read sends only what was typed. So the record probably also holds bookkeeping, and a record filled in code and one loaded from a document can legitimately differ in it. A raw memcmp would then fail, or pass only by accident.

I could mark both records fully read before comparing, or memcmp just the image bytes for the kind. But a shared comparison helper, test::SameValues from support/KindRecords.h, lets the opto-relay, switch, PIR and light-sensor tests make the same check the same way, so I include that header here. The test should still fail whenever any stored value is lost or changed on the round trip.